Seven families in the remote catalog still cannot be played: lane_dodge, timing_tap, ball_rally, target_aim, dice_board, strategy_board and card_table. They are listed, but nothing turns them into a game module. Remote configs for these families are parsed into rows and then thrown away. The wanted outcome is that each of these families builds its game from the remote settings, the same way the puzzle, casual, brain and word families already do. For ball_rally, the remote "ballSpeed" factor should map to a real serve speed. This matters because catalog entries for these families should be playable.

In the factory's family table, the seven arcade and tabletop entries have a null builder, so a remote game in any of these families produces no module. The header only declares config converters for the families that already have views. Because of that, the tests for these seven read their fields through a local RowReader helper instead of checking a real config. What is missing is the converters, the forward declarations of their config types, and the builder entries that pair each view with its converter. I'll follow the existing builderOf pattern rather than invent a separate path, so all families stay uniform.

Ball rally is the one with a units question. The remote ballSpeed is a factor clamped to 0.6..2.0, while the view needs a speed in court units per second. I'll put a named constant in the header, kRemoteBallSpeedUnit at 240, and document that the factor multiplies it and that the view then scales the result by level. That keeps the remote value unitless, and the mapping is visible where the converter is declared. Each of the other converters copies the accent colour and icon from the settings and reads its own rows, for example lanes, tickMs, collectMode, zoneWidth and actionLabel.

The tests should drop RowReader and go through the real converters. Flags should stay strict: a JSON true gives true, and the string "true" or the number 1 gives false, checked via the LaneDodge collectMode. Reals should still parse numeric strings, and a non-finite text should fall back to the default, checked via the TimingTap zoneWidth. The PNG rendering test needs largest-config entries for the seven families, and the icon tile image has to widen to fit them. The ball rally clamp cases probably still deserve a check against the converted speed.